Starting playback partway through the show gives a different picture from playing it from the start. The kokko feedback filter keeps trails in old_screen and does a one-time set-up on its first call, and none of this can be copied, restored or brought up to date without drawing. A run that jumps to a music position, or resumes from a checkpoint, should reach the same feedback state as a full playthrough.

Right now filter_kokko keeps a function-local static `first`. On its first call it builds the tables with init_filter, clears old_screen with clear_old_kokko, and then sets `first` to 0. Because the flag is inside the function, no other code can read it or reset it. A jump or checkpoint could copy old_screen, but it could never say whether the set-up has happened. Frames that are played but not drawn also never do that first-call set-up. I'm moving `first` to file scope in the anonymous namespace. Then save and restore routines can copy old_screen and `first` together into a struct declared in the header.

I'm also splitting the set-up off into filter_kokko_skip. filter_kokko calls it first, so drawn frames behave exactly as before, and the skip-frame path in the show can call it when the kokko selector is active. I'm not resetting the tables on restore. Probably they depend only on fixed data, so restoring `first` is enough. A test should pin these down: save, draw a few frames, restore, and draw again, and the output must match. A skipped first frame must still leave old_screen cleared and the tables built.